When the game runs in English, all text is drawn with the Japanese faces (IPA Mincho/Gothic or their fallbacks). Their Latin letters look poor and run wide, so English strings crowd boxes that were sized for Japanese. We want English text in a plain sans face that reads well in bold, with condensed cuts preferred. Any character that face lacks, such as kana in a player's name, should still come from the game font's own face. Japanese play must look exactly as it does today.

Today each game font records its height, weight and face name, and opens one raster font lazily on the first text that needs it. RasterFontOf hands back that single id. LineWidth, DrawLine, DrawTextInRect, TextOut and TextWidth all measure and draw every code point through RasterGlyph on that one face. The line height also comes from it. A face that fails to open returns -1, and the callers bail out. Nothing in this path knows the current language, so English is drawn in the Japanese face's Latin glyphs.

I want a second face per game font, the Latin twin. It has the same height and weight but is opened under the latin face name, which font matching resolves to a DejaVu or Liberation sans file. It is opened lazily like the main one and recorded once, with its own opened flag, so a missing install is not retried. CreateGameFont must reset both new members. I bundle the two ids into a small Faces value that replaces the int everywhere in this file. The twin is only fetched while CurrentLanguage() is English, so Japanese play never opens it and draws exactly as before.

Per glyph, the Latin face goes first, but only for glyphs it really has. RasterGlyph never returns null: it gives a blank with an advance for unknown code points, so on its own it cannot tell me to fall back. The raster layer therefore gains ProvidedRasterGlyph, which returns null when the face lacks the glyph. If the Latin face lacks a glyph, the main face draws it. If the main face failed to open, the Latin face's blank still gives the advance, so measuring stays consistent. I considered a per-string choice instead, meaning all-Latin strings use the Latin face and everything else uses the main one. I rejected it because a sentence containing a kana name would then switch entirely to the Japanese look. Per-glyph fallback keeps the mix seamless.

Edge cases come next. The text is now usable when either face opened, not only the main one. In English with no Latin face installed, latin is -1, so everything falls through to the main face as before. The line height comes from the main face when it exists, otherwise from the Latin one. That keeps line spacing in English identical to Japanese layouts, which matters because boxes were sized for it. LineWidth and DrawLine must go through the same glyph choice, or centred and right-aligned text will drift from its background fill.

Elsewhere, font matching needs the Latin family list and a real bold file for weight ≥ 700. Accordingly, OpenRasterFont must skip synthetic bold for the Latin face, or it would be double-bolded and too wide. Those pieces live in the raster and match code. Here I only need to include font_match.h for latinFace and language.h for CurrentLanguage.

Several things are worth testing. In Japanese, widths and drawn pixels should be unchanged, and the Latin face should never be opened. In English, an ASCII string's TextWidth should equal the sum of the Latin face's advances. A string that mixes ASCII and kana should take the kana advances from the main face. With the Latin face unavailable, English should fall back entirely to the main face, and text should still draw when only one face opened. A bold English font should show no synthetic widening.